When one language's catalog goes over the byte budget, its problems appear only after the other language's. In the test with the budget set one byte under the sources' size, the source language's over-budget report and its largest messages come last among the eight problems. The source language's problems should come first, because the source messages are what a developer edits.

In HoldEachLanguageToTheBudget, the en problems currently sit at indices 4 through 7 of the eight, so the other language's four come first. That order probably comes from which language the builder enters first while it numbers messages. builder::number already records first_source_ from sources[0].file but does not enter it before walking the uses. Entering it up front with in(first_source_) should give the sources' language its problem slot first. That seems better than sorting problems after the fact by language, which would mean the reporting code has to know which language is the source one. Edge case: if sources is empty, first_source_ is "", so what in("") does still needs a look.

The test should pin the en lines to indices 0 through 3: the "bytes, over the budget of" line followed by the three largest messages, 'Exit', 'Settings' and 'Sound volume', with their positions and sizes unchanged. The total should stay at 8.